The scroll area, plain-text edit and table view in the kit still show Qt's stock scroll bars. They clash with the rest of the themed widgets. Each of these scrolling widgets should get the kit's own consistent scroll bar look, so lists, text fields and forms match.

Right now VelmoraScrollArea's constructor sets the horizontal bar to always off and the vertical bar to as-needed. It also turns off viewport auto-fill and focus. Nothing else touches the bars, so what the user sees is whatever QScrollBar draws under the current style. VelmoraPlainTextEdit and VelmoraTableView have the same gap. I want one shared helper in a new kit header, VelmoraScrollBars::apply, that takes the scrolling widget and installs the themed bars. Each constructor calls it once. That keeps the styling in one place instead of copying stylesheet or subclass code into three constructors.

In the scroll area I call apply right after the policy calls and before the viewport setup. Apply probably replaces or restyles the bars, so the policies set just before it need to hold afterwards. That needs a look inside the helper. A test should check that the vertical bar still shows only on overflow, the horizontal bar never shows, and the area still takes no focus.